When a command's output cannot be written, for example because stdout is a full disk, the failure path today calls std::exit(1) from inside the write helper. That skips the normal return path. Error text that reaches the terminal is also printed raw, so server-supplied strings with control characters can rewrite the terminal. A lost-output failure should be reported once, on stderr only, with no usage text, and the run should still exit with status 1. Every error line should show control characters as escapes.

Right now MustWrite flushes the stream and, on failure, prints the message to std::cerr and calls std::exit(1), so the error never travels back through Execute. Once MustWrite returns a status carrying an OutputLost cause instead, Engine::Fail has to recognise that cause. Printing "Error: …" plus the usage would go to a stream we already know is broken, or would at least be noise. Fail should write only the escaped message to the command's error stream, flush it, and return the error unchanged, so that main can skip its own stdout "Error:" line for that case. For every other error, Fail and the unknown-command branch in Execute stop hand-building "Error: " + message + "\n" and use util::ErrorLine, so the escaping is applied the same way everywhere. I'm assuming ErrorLine carries its own trailing newline, which is why the explicit "\n" goes.

Tests should pin down three things. An OutputLost error produces exactly its message on stderr, with no usage. Control bytes in an error message appear as escapes. Ordinary failures still print the prefixed line and the usage text, subject to SilenceErrors and SilenceUsage.